The AVX2 build produces a compiler warning at the table gather in the lane helpers because the unmasked gather intrinsic starts from an undefined value. We want that warning gone, with the same loads and results as before, so the kernel code builds cleanly.

Avx2Lanes::GatherTable currently calls _mm256_i32gather_pd(base, offsets, 8). That intrinsic is written in terms of an undefined source vector. Some compilers see that undefined starting value and warn about it, even though every lane ends up loaded. I want to keep the same memory accesses and the same result. I'd rather not suppress the diagnostic with a pragma, and I don't want to give up the hardware gather for scalar loads. The masked intrinsic lets me supply a defined source myself. I start from _mm256_setzero_pd() and pass a mask with every bit set, built as _mm256_set1_epi64x(-1) cast to double. With every lane enabled, the zeros are never used, so the loads are identical and the scale stays 8.

I'll add a short comment so nobody later "simplifies" it back to the unmasked form. There are no edge cases in the offsets, since that arithmetic stays the same. A test should compare AVX2 gather output with the scalar table lookup for a handful of offsets, including the first and last table entries. It should also check that the build no longer emits the warning.